The daily backup at start-up takes too long before the user can log in. Today every table is staged first, and only then are all the copies compressed on a single core. After that the indexes are rebuilt. Together with the up-to-30-second wait for tables held elsewhere, the login comes well after the start. The archive should be made faster and overlap with the rest of the start-up, so that the login comes within about 30 seconds of the start. The archive's contents and its checks must stay as they are.

Today WriteBackupArchive stages each table into the staging folder under its file lock and shared index byte, and gathers every staged path into one vector. After the loop it calls archive::CreateZip once, at level 9 with AES-256. Compression therefore starts only after the last table is staged and runs on one core, and the caller cannot do anything else until the archive is written. kDailyHoldWaitSeconds bounds the hold wait at 30 s, and the header still says "about 30 s" for the no-callback case.

My plan is to compress each table's copies as soon as that table's hold is released, on every core, while the next table is staged. The archive module's ZipBuilder does this: Add starts a file's deflate in the pool, and Finish waits for each entry in turn and writes the stream as already compressed, beside the target, with the same before_replace check. I considered a plain parallel CreateZip after staging, but it would still leave compression idle during the holds.

I also add an optional once_staged callback. It runs after every table is staged and every hold is gone but before Finish, so the daily run can rebuild indexes while compression continues. It must not run if staging fails or is given up; an early return from the loop already ensures that.

Because the start-up also shows things before and after the hold wait, I lower the wait bound to 22 s so the login lands within about 30 s. The header comment should point to the constant instead of a number.

Tests should check that the archive's entries, names and inflated bytes match what CreateZip would have produced. They should also check that once_staged runs exactly once on success, after the holds are released, and never on a Cancelled staging. Finally, they should check that a failure still leaves the earlier archive in place.